vesk-batch processes WAV files well, but it cannot show what a run did to the spectrum. Someone running many batch jobs has to open the desktop program, or write their own analysis, to check each output against the chain's predictions. The batch tool should be able to write, after each run that succeeds, the spectra of channel 0 of the input and output together with the predicted tones. The files go beside the output, in png, svg or csv. A headless build should offer csv only. A spectra file that cannot be written must count as a failure but must not lose the WAV.

Today vesk-batch reads -e lines and files, runs each batch through the engine, and sends the log to standard output and messages to standard error. The exit status is 0 when every run succeeds, 1 after any failure, and 2 for usage errors. No analysis happens after a run. The analysis code already exists: read_channel, analyse_run, spectra_csv and predicted_csv. So the need is mainly to hook that code into the batch tool, not to write new analysis.

I am adding a --spectra FORMAT option. Its usage errors have to match the existing style exactly, because the current test compares stderr byte for byte. A missing format gives "--spectra needs a format (png, svg or csv)" followed by the usage text. An unknown format such as wav gives "unknown spectra format 'wav' (png, svg or csv)", also followed by the usage text. When VESK_HAVE_PLOT is not defined, asking for png should give "--spectra png needs the desktop build (csv is available)" with status 2 and no usage block. That is a limit of the build, not a mistake in the command line. The help text needs a paragraph that states the naming rule and that a write failure gives status 1. It should say "This build has no desktop program: it writes csv only" when the build has no plot support.

For naming I drop a final ".wav" from the output path and add ".spectra.FORMAT". csv also writes "OUT.predicted.csv". An output named "out" with no extension keeps its name as the base, so the file becomes "out.spectra.csv". The analysis has to use the parameters as the run left them, with fs-sim and the corners snapped and fs set, not the parameters as typed. Otherwise the predictions drift from what the engine actually did. I also analyse only after a run that ends well. A failed run, for example a missing input, must leave no spectra files.

Writing a file could fail partway, or a folder might already sit at the target name. I do not want to leave a half-written csv behind. I write to a temporary name in the same folder and rename it over the target at the end. The temporary name uses the pid and is opened with O_EXCL. If the rename fails, for example because the target is a directory, the temporary file is removed. The message names the path: "cannot write spectra file PATH". That failure raises the status to 1, but the run's WAV stays.

The other choice was to write straight to the target with fopen. That is simpler, but a short write would leave a truncated file that looks valid. Renaming a complete file avoids that.

The tests should cover several things. The usage table gains the new error lines, and the png line is added only under #ifndef VESK_HAVE_PLOT. A csv run must print the same stdout as a plain run, once per run. The csv content must equal spectra_csv and predicted_csv computed from an equivalent engine run at fssim 6001. A quick sanity check is the header line plus the line count (1 + 4097). A directory named dir.spectra.csv must give status 1 with the exact message while dir.wav still matches plain.wav. A missing input must give "cannot open WAV input" and no spectra. Finally, the folder listing must show no stray temporary files. In the failing case dir.predicted.csv is still written, so the listing has to include it.